When no web browser is available, the site and statistics buttons do nothing, and the user never learns why. The chat should show a system line saying the address could not be opened. The address shown there must not reveal any username or password it contains.

Right now DsFancyButton4Click and DsFancyButton7Click pass the lounge site address to platform::openWebAddress. DsFancyButton11Click does the same with the statistics address for the current game, but only when that address is not empty. All three ignore the result, so a failed open is silent. openWebAddress already reports success as a bool. I'll route all three handlers through one TForm1 helper, openAddress. When the open fails, it sends a system line through sendmess. Handling this in one place keeps the three buttons consistent, and sendmess is probably the existing route for system lines, so the message lands in the chat with everything else.

The line is kNoBrowserLine plus shownAddress(address). The raw address may carry user info, like "racer:secret@", and must not be echoed into the chat. shownAddress should drop credentials but keep the path and query. Both kNoBrowserLine and shownAddress need a check that they exist, or I add them. The helper also has to be declared in the header.

A test should turn the fake browser off and press all three buttons. The fake should still record three open attempts. The chat should get "No web browser to open" lines for the stripped site address and for the TZ statistics address. Nothing containing "secret" should appear in the chat.